The test fixture for the MPV-backed MCI has two ways to block until a condition holds: a member helper bound to the fixture's own `mci` and a static one that takes the media object explicitly. Having both is redundant, and it is unclear which one a test should use. Tests should call a single blocking-wait helper with an explicit media argument, so every wait reads the same and any test can wait on whichever instance it needs.

The fixture currently has `waitFor(done)`, a one-line member wrapper that forwards to the static `waitOn(mci, done)`. `waitOn` runs a local `QEventLoop` and checks `done` whenever a player of the given `MpvMci` reports. The wrapper saves only the `mci,` argument and gives the same operation a second name. The static form is the general one: it works without a fixture instance and against any `MpvMci`. Other tests in the file probably already call `waitOn` directly, perhaps from places where `this` is not available or with a different instance, and that would explain why it exists at all. So I'm dropping `waitFor` rather than the static helper. Keeping only the member would lose that flexibility, and keeping both leaves the ambiguity in place.

Every `waitFor` call site then has to become `waitOn(mci, ...)`. Three are in view. Two are in the music seek/play test: one waits for the position to pass 6700, the other for the mode to become "stopped". The third is in the video-beside-music test and waits for `mci.openDevices()` to reach 0. Before removing the member I still need to search the rest of the file for any other `waitFor` uses. Behaviour does not change: the same loop, the same predicate, and the same `mci` object. The existing tests keep pinning down what they already do, and compiling the file confirms that no call to the removed helper remains.